FlushInQ does not always empty the input queue. If a reply carries extra bytes and a read has already pulled them in, flushing clears them. But if stray bytes arrive after a command that is never followed by a read (for example "ST", which expects no reply), flushing can leave them behind. They then show up in GetInQLen or at the front of the next reply. FlushInQ should discard every pending input byte, wherever it is currently held, so the next command's reply starts clean. Tests should cover both situations.

As I read the test, the stray bytes can be held in two places. When extra bytes arrive together with a reply, Qt's serial port reads them into its own buffer during the read. When a command such as "ST" has no reply and nothing reads afterward, any stray bytes probably stay in the driver's queue, because Qt has not read them in yet. The current flush test exercises only the first case: after "ME" with three extra bytes, QueueLengthAfterSettling reports 3 and FlushInQ clears them. That path works. I suspect the flush implementation only covers bytes Qt has already read into its buffer, so the second case leaks bytes. I need to confirm this in the flush code.

The fix belongs in the FlushInQ implementation. It should clear Qt's buffer and also discard what the driver holds. A tempting shortcut is to read and drop whatever is available. That only catches bytes Qt has noticed, so it fails exactly in the driver-held case. The implementation should probably ask the port to clear its input side as well as drop Qt's buffer. GetInQLen should then report 0 in both cases.

For the test, I extend the existing flush test instead of adding a separate one. The simulator gets "--extra-bytes ST:2" alongside "ME:3". The first half stays as it is: the Qt-buffer case, then a flush and a zero length. For the second half, I send "ST\r" with ComWrt and do no read. I sleep 100 ms so the simulator's bytes reach the driver, then flush, check GetInQLen is 0, and check the next "ME" returns exactly "0345051007". I also drop the reply-length table test and the short-reply test from this fixture. Before that, I need to check that their behaviour is still covered somewhere.